When a USB serial adapter stalls and stops sending, the program still waits for an answer to a request that never went out. Each of its three attempts spends the full answer time-out on top of the stuck write. A request that did not leave within the write time-out should count as an attempt with no answer, and the device should be reported as not answering. Once the adapter recovers, exchanges should work normally again.

Right now `Sio::Send` calls `m_line->Drain()`, ignores the outcome and returns 0, and `Exchange` always goes on to `ReceiveAnswer` after it. When the adapter holds the request in its queue, the drain gives up at the write time-out (per-character time times the queued characters, plus the constant), and then we read for an answer that cannot come. So `Drain` has to report whether the output actually left. I make it return bool on the line interface. `Send` turns a false into `PROTO_NO_ANSWER` on both paths: the automatic/driver-RTS path, and the hand-timed RTS path, which still has to drop RTS afterwards. `Exchange` calls `ReceiveAnswer` only when `Send` returned 0, so the retry loop and the pause between attempts stay as they are. A drain that times out does not mean the line is lost, so `Lost()` must stay false.

For the test I give the in-process line a stalled-transmitter switch. While it is on, written characters pile up in a counter and are never sent. `Drain` moves the clock forward by the write time-out, records a Drain event with value 0 and returns false. `Purge` clears the counter. The test covers both converter settings. Under a stall it checks three failed drains, no Read events, `PROTO_NO_ANSWER`, and elapsed time of exactly three write time-outs for the 14-character request. After the stall is lifted, a second exchange should read three times, which shows the normal path still runs.